The dockable window, dock, and floating frame classes declare their window-handling overrides (CreateWnd, WndProc, CreateParams, non-client drawing, the docked close-button capture loop) only under _WIN32. Their Windows-specific painting and message handling therefore live as member functions of the portable classes. We want those classes to compile and behave identically on every platform, with the native window work routed to a per-platform implementation installed at startup.

Right now TTBCustomDockableWindow declares CreateWnd, WndProc, DrawNCArea and TrackDockedCloseButton inside an #ifdef _WIN32 block. TTBFloatingWindowParent does the same with CreateParams, CreateWnd and WndProc. The Win32 source implements these as class members and reaches straight into private state such as docked_, currentDock_, borderStyle_, closePushed_ and closeHot_. The portable headers therefore change shape depending on the platform, and the non-client drawing is bolted onto the class. Instead of adding more #ifdef branches for other platforms, I'll declare the overrides unconditionally. Their bodies will forward to TBDockWindows() and TBFloatingFrames(), and the Win32 objects get installed in InstallToolbarsWindowsPlatform. DrawNCArea and TrackDockedCloseButton come out of the class and become TTBDockWindowsWin code that takes the window as a parameter. That's why TTBDockWindowsWin needs to be a friend, so it can keep reading the private fields. In the floating frame header I'm moving Resize below the now-public window overrides so the protected section stays tidy.

TTBDock and one other class carry the same _WIN32 block and need the same treatment. The capture loops need care. BeginMoving and BeginSizing now forward as well, and anything that calls TrackDockedCloseButton has to move into the implementation. Probably the main risk is a window whose handle is created before the platform is installed, so a test should confirm that the forwarding reaches the installed implementation. Existing docked frame painting and close-button behaviour on Windows should come out unchanged.